When a message repeats something the user typed, or a line from a data file, it repeats the whole thing. A number typed hundreds of characters long, or a table line of a megabyte, turns a warning or finding into a wall of text. Messages should show only the start of such a value, with an ellipsis marking the cut, and never split a character.

Today ReportNoCard, ReportNotFound and ReportCutOff put the typed value into their messages whole. The data check's Quoted does the same with a raw file value. The SVG card test builds the warning it expects for a 300-character number by writing out the full number. I want one limit of 256 bytes that every echoed value shares. A value at or under 256 bytes stays whole. A longer one keeps its first bytes, cut before any UTF-8 character that would pass the limit, followed by "…". In the reports, PrintableText should run on the shortened value, so its escapes don't count toward the 256. Quoted takes Windows-1252 bytes, not UTF-8, so it truncates the raw bytes itself and puts the "…" after the closing quote.

The card test's expected warning then becomes the first 256 characters of the number plus "…", because that number is plain ASCII. Unit tests should pin down the boundary cases: exactly 256 bytes stays whole, 257 bytes gets cut, and a two-byte "à" sitting at bytes 256 and 257 is dropped whole rather than split. The breakage list should gain a megabyte table line.